The pacer's header declares beginRun, runPass and stopDrawing with no explanation. A reader cannot tell what each one does or when it runs. The worst gap is that stopDrawing blocks inside a modal notice that runs within a pass. Each declaration should state its contract.

Today the header has short comments for toggleIndex and layoutStrips, but beginRun, runPass and stopDrawing have none. From the name alone, a reader of runPass would not guess that it can end the run. Nor would they guess that ending the run opens a modal notice whose message loop runs inside stopDrawing, and so inside runPass, while no other pass runs. That reentrancy is the thing a caller most needs to know. Without it, someone could take it for granted that the main loop keeps ticking, or that the flicker window is still there afterwards.

So I only write comments; I leave the declarations as they are. beginRun clears the counters, applies the Start settings and takes the baseline counter reading. runPass paints every toggle that fell due since the last pass, or stops the run when a drop limit is exceeded. It takes and releases the surface within the pass. stopDrawing clears drawing, destroys the window and shows the modal notice. The e2e test's move to the shared resource IDs is separate. I should still check each comment against the implementations, especially the order of steps in stopDrawing.